When a stage process of a multiprocess pipeline dies while frames run, the way the program ends is not predictable today. Sometimes a stage waiting on the dead one ends things with exit status 255 and a "Stage process … has died" notice. Sometimes the application exits 0 with its SIGCHLD notice, and the death can be reported several times over. The waiting loop also reads /proc for every matching stage on every slice. A stage's death should always end the program the same orderly way: one application notice naming the dead process, the ordinary exit, and every process gone.

Today waitStage blocks on the semaphore in slices. After each slice it calls _pfCheckChildExit, then walks the process table from entry 1 and checks each entry that matches the stages and pipe with plProcessAlive, which is a kill probe plus a read of /proc/PID/stat. Any process that finds a dead partner gives a fatal "has died" notice and calls _pfFatalEnd. Several processes can be waiting on the same dead stage, so the notice can appear more than once. Whether the application or a stage gets there first decides whether the exit status is 255 or 0. The existing test has to accept both outcomes and allow up to three reports.

I want a single path for this. Only the application ends the program, through its usual child-exit handling: the "Caught SIGCHLD. Exiting due to death of child with pid N." notice and the ordinary exit. In waitStage, the application (its pid equals _pfProcTable[0].pid, or there is no table yet) keeps calling _pfCheckChildExit. A stage process only finds out whether a stage it depends on has ended. If one has, it closes its handles and sits in pause() until the application's SIGHUP ends it. It must never carry on, because the dead stage's work may be half done. The application also needs to notice deaths of processes that are not its own children, such as extra cull processes. That belongs to the child-exit and stage-stop code elsewhere, which I still need to check works with this.

For the detection I want process handles (pidfds) in place of /proc reads. Each process keeps a per-entry list, extended lazily as _pfNumProcs grows, with an acquire load because other processes append entries. One poll over the handles answers every slice in a single system call. A pidfd only reports the process as ended once all its threads are gone, which matches when it can be reaped. Entry 0 gets no handle, since stages learn of the application's end through their parent-death signal. A forked child inherits the parent's list, so when getpid() differs from the recorded watcher I close those descriptors and start over. If opening a handle fails with ESRCH, the process is already gone. If handles are not available at all, I fall back to plProcessAlive for that entry. The scratch vectors are static so the loop does not allocate on every slice.

One subtlety: an extra cull process dies together with its pipe's culling process. When both have gone, the death to name is the parent's. So the search runs two passes. The first skips extra cull entries whose parent cull has ended. The second takes anything gone. _pfEndedStage returns that pid. waitStage only needs to know whether it is nonzero, but the pid is useful to callers that want to name the death.

Stopping also has to be ordered correctly. If stopStages sent SIGHUP to one stage and waited for it to finish before signalling the next, the still-running stages would see a gone partner and behave as if it had died. So every stage is signalled first, and then each one is awaited. A dead lock holder that is itself a stage should go through this same path rather than a separate fatal one.

The test that kills the second of three cull processes should now require exit status 0 and exactly the SIGCHLD notice naming pids[2]. It should find no "has died" text anywhere, and every pid of the program, including the extra cull children, should be gone afterwards. It is also worth having runs with a notify handler that returns, and with several channels, to check that no stage goes on drawing after a death.